Today a printed receipt does not show whether it is a first print or a copy. The day's collections give only one grand total, with no breakdown by way of paying or by cashier. We want reprints marked on the receipt. We also want the day's report to show subtotals per payment method and per cashier, so the cash can be reconciled against who took it and how.

Right now Receipt holds only the journal entry and the student's names. Collections holds the day, its receipts and one Money total. The printing code therefore has nothing to tell it that a receipt was printed before. The day report has nothing to group by. I'll add a reprint flag to Receipt, defaulting to false so existing brace-initialisers still compile. readReceipt can set it from the journal's print count. I'll also add a small Subtotal record with a name, a receipt count and a total. Collections then carries two vectors of these: byMethod and byCashier.

I'll compute the subtotals once, when the collections are read, rather than in every report, so every output uses the same figures. Receipts with an empty method fall under MethodNotStated instead of a blank name. Grouping through a map gives name order. Corrections carry negative amounts and are counted like any other receipt, so each grouping still adds up to the total. A test should check that the sums match c.total, that the groups come out in name order, and that blank methods are grouped under MethodNotStated.